The instance-guard test that checks every lock no live Ampra holds gets taken over builds each leftover at the lock path through a table of callbacks. Two things go wrong. The "garbage" case does not write the bytes it names: it stops at the embedded nul. And a failed setup step, such as a directory or link that could not be made, does not stop that case. I want a plain table saying what sits at the path and which bytes it holds. Every case should leave exactly what it claims, and a setup failure should stop the test.

Today each case in TakesOverEveryLockNoLiveAmpraHolds pairs a name with a std::function that leaves something at the lock path. The "garbage" lambda passes the literal "\xff\xfe\x00garbage" to write, which takes a QByteArray. The conversion from a plain char pointer stops at the first nul, so the file gets only the two bytes before it. The case is therefore no different from other short junk. The "a directory" and "a dangling link" lambdas call ASSERT_TRUE inside the lambda, which only returns from the lambda. If mkdir or link fails, the loop goes on and tests the guard against a setup that never happened.

I'm replacing the callbacks with data: a tuple of name, a small enum for what sits at the name (nothing, a file, an unreadable file, a directory, a link), and the bytes. For the garbage bytes I build the QByteArray with an explicit length of 10 so the nul and everything after it are kept. The link target comes from the same bytes through QString::fromLatin1. The loop body does the setup itself. Because ASSERT_TRUE now sits directly in the test, a failed mkdir or link ends the test. I write it as "kind != link || QFile::link(...)" so the call runs only for that kind. Files and unreadable files are written first; the unreadable one then has its permissions cleared. Another test file is moving away from a std::function table too, for the same plain-data style.

The cleanup of the previous leftover, with QFile::remove and QDir().rmdir, and the warning collection are unchanged. If nothing else in this file still uses std::function, the functional include can go; that needs a look. The test should still show every case taken over. The garbage case should now really hold the bytes past the nul.